Several stderr notices print names that come from outside the tool without neutralizing control characters. These are the "no issues", "no cache entries" and "no secrets" messages, the confirmations for cache delete and secret set, the "Opening … in your browser" line, and the debug trace line for each request. A hostile repository, host, key, secret or environment name, or a pagination Link header sent by the service, could then write raw escape sequences to the user's terminal. These notices should show such text escaped, the same way other notices already do.

Other notices already pass outside text through the stderr escaping helper, and the hostile-name test checks that they show "\x1b[2J" as visible text. A handful of messages still go through a direct fprintf to stderr, or through write_line, with the raw string, though. These are the empty-list notices in issue, cache and secret list, the cache delete and secret set confirmations, the browse "Opening" line, and the debug "* METHOD url" line in Client::send. The debug case is less obvious. With --paginate, the URL for the next page comes from the service's Link header, so it is service text even though it looks like something we built ourselves.

The fix is to wrap the outside parts in output::for_stderr at each call site. For the two confirmations I escape the whole assembled sentence rather than each argument. That keeps the painted check mark outside the escaping, because it is our own colour sequence and has to stay intact. It also means a new argument can't slip through unescaped. The HTTP client then needs output.hpp.

In the test I add cases to the existing table for issue list, cache list, cache delete with a key containing the clear sequence, secret list, and secret set with hostile secret and environment names. I also add browse with SKIV_BROWSER set to true so the "Opening" branch is taken. For the trace, I stub a /paged endpoint whose Link header points to a next URL containing the clear sequence. I run api with --paginate and SKIV_DEBUG=1 on a terminal reader, then assert that the trace shows the escaped form and that the raw sequence never appears.